A gain sweep shows nothing until every gain has run, because the report is built only from the finished outcome. A slow or crashing plug-in leaves the user with no rows at all. Each row, including its "achieved gain falls" flag, should appear as soon as it is measured.

Right now runSweep pushes each row with nonMonotonic set to false. Only after the loop does it call fallsBelowPrevious over the whole achieved vector and go back to fix the flags. So no row is final until the sweep ends, and the text report can only print the table afterwards. Because a row's flag depends only on the value before it, I can compute the flag inside the loop. I do that by calling fallsBelowPrevious on the last one or two achieved values and taking back(). On the first row that span has one element, so the flag stays false as before. To allow this without copying, fallsBelowPrevious takes a std::span<const double> instead of a vector reference.

For the reporting side, I add an optional callback parameter to runSweep, defaulting to empty so existing callers still compile. It is invoked with each row right after it is pushed, before the next call into the plug-in. The text printer then splits into a preamble, one function per row and a summary. The preamble now takes the gain count rather than the finished sweep. Other report functions get the same treatment, such as exposure preamble and results, and the plug-in list heading and entries. The JSON path probably still prints at the end. A test should check that the callback fires once per gain, in order. It should also check that flags on rows delivered incrementally match a whole-vector fallsBelowPrevious, first row included.